The throwaway SSH test server always gives its test account /bin/bash as login shell and no sudo rights. Tests need to check how commands behave under other login shells, and commands that need root, so both should be settable per test server.

Right now TestSshd::createAccount creates the throwaway account with useradd, always passing "/bin/bash" as the shell. The account gets only a random password through chpasswd, so it has no sudo access at all. I am adding two fields to the Options struct. One is loginShell, which defaults to "/bin/bash" so current tests keep the same behaviour. The other is passwordlessSudo, which defaults to false. useradd will take the shell from m_options.loginShell instead of the fixed string.

When sudo is asked for, a new allowSudo step writes a NOPASSWD entry into /etc/sudoers.d under the username. That name has no ".", so sudo will read the file. The step sets the mode to 0440 and runs visudo -c on it. I record m_sudoersFile before the chmod so removeAccount can still delete the file if a later step fails. The public passwordlessSudo() accessor reports whether that file's path is recorded. It is false when the server is not run as root. A test should check that sudo -n works only when requested and that the file is gone after teardown.